The live test that runs the program against simulated hand terminals covers line faults, a line that goes away, a restart and a full disk, but not three situations farms actually meet. After a power cut, today's log can end in half a record line or in NUL bytes. A record stored on Friday can come again on Monday because its confirmation was lost. A terminal can send nothing but unusable records. In each case every confirmed record must end up in the logs exactly once, and nothing else. Damaged bytes must be kept aside, never shown or counted. The broken terminal must be reported to the user without holding up the others.

Today the live fault test starts the simulator, loads the program and runs until the simulator exits. It then checks that the log lines number at least the acknowledged records. They may number at most that plus one per terminal whenever any record is still held. It also checks that the grid grew by exactly the lines stored. The baseline for the grid is read after Load, so anything Load itself puts in the grid is invisible to the check. That is harmless while the log folder starts empty. It hides exactly the failure I care about once I seed the folder with a damaged file.

So the harness first needs a way to leave a log behind before the program starts. I will build three records per terminal as raw record bytes, with the sow text "T<terminal>R<n>". I will write them to a records file for the simulator's `--records-file`. I will write terminal 1's first record into the log through `RecordFields::logLine`, so the line is byte for byte what the program would write. From that one record I derive three damaged states. A torn line is its first half with no line end. NUL bytes are as many zeros as the line is long. The Friday case dates the record three days back and stores it whole in that day's file. Deriving them from one record means the terminal still holds the very record whose line is damaged. The program must then store it whole after setting the damage aside.

For the grid I will record the row count inside `load` before `Load` runs, and compare against it right after loading: a torn write shown as a record fails there. Since a restart replaces the window, the count has to be read through a small lambda rather than a cached reference. At the end I compare the grid with the record lines of today's file, not with every file's lines. A Friday record sent again should be recognised as stored rather than added to today's file, so it is probably not expected to appear in the grid. This part needs a look against how the grid chooses what to load.

The bytes set aside should be in a file beside today's log with the extension swapped. I will compare its contents exactly with what I tore, and with an empty array when nothing was torn. An absent file then passes only when no damage was left.

The broken terminal changes the upper bound. In a drained run it holds its five records to the end, and the old rule would then allow extra lines just because something is held. I will take a flag for timed runs and allow the slack only there. In drained runs I will also require the held count to equal the run's expectation: zero normally, five for the broken terminal.

That run needs the program's own one-second tick. At the fast tick the next count request comes before the terminal is passed over, and the skipping would never be exercised. I will also collect every caption of the terminals note while the run goes. Then I can assert that "Terminal 1 sends unusable records" was shown at some time, and print the collected captions when it was not. The counter for unusable records must move as well.